When the application starts, the main window's constructor creates the device discovery service right away. Discovery opens network sockets and sends its first queries before the window has appeared, so the first paint of the main window has to wait on network setup. The window should appear promptly, with discovery starting right after it is on screen. Any code that needs discovery earlier, such as filling the device list or reconnecting, must still get a working service.

Right now the constructor does `new DiscoveryService(this)` and connects `deviceDiscovered` and `deviceExpired` to the window's slots before it returns. The comment I am adding in `MainWindow::event` says discovery opens sockets and sends queries, and all of that happens during construction, so the first paint waits for it. The connection code in the other file reads `m_discovery` directly in `refillDeviceList`, `on_deviceListClosed`, `on_clientConnectionFailed`, `resetConnection` and `on_deviceDiscovered`. The destructor calls `m_discovery->disconnect(this)` without a check.

I want creation to happen lazily through one accessor, `discovery()`. It builds the service and makes both connections the first time it is called, and after that it returns the existing one. The early caller is `MainWindow::event`: on the first `QEvent::Paint` it sets `m_discoveryScheduled` and queues a zero-delay single shot to `discovery`. That way the paint finishes first and discovery starts on the next loop pass. I could start it from `showEvent` instead, but show comes before paint, and a zero timer from there might still run before the window is drawn. Waiting for the first paint fits what is actually wanted. The flag keeps the timer from being scheduled again on later paints. Every direct use of `m_discovery` in the connection code goes through `discovery()`, so a caller that runs before that timer still gets a working service. The destructor only disconnects when `m_discovery` is set, because the window may close before the service exists.

A test should pin down three things. No discovery service exists after construction. One exists after the first paint and the queued timer. Repeated paints or calls never create a second one. It should also check that destroying the window before any paint does not crash.